Some source lines in the registry test helpers, and in several other files, are too long for the project's line-length limit. That breaks the uniform formatting the formatter is meant to keep. The code should be brought back in line with the formatter's output and behave exactly as before.

In this file, manyValues and manyKeys each build a test fixture in a loop. Each loop body is a single line that appends to text by joining string literals with QByteArray::number(i). Both lines run past the column limit, so the formatter flags the file. The same kind of long line appears elsewhere: an EXPECT_EQ, an std::any_of call and a range-for header. Some files also have their system headers and Qt headers mixed together in one include group. All of this probably comes from the formatter configuration changing, or from code that was never passed through it.

The fix is to re-run the formatter rather than rewrap lines by hand, so that every file matches its output. For these two helpers, that means breaking after `text +=` and putting the concatenation on a continuation line. The expression itself stays the same, so the fixture bytes, the loop bounds and the conditions do not change. No new test is needed. The existing registry tests that use these helpers should pass unchanged, and a formatting check should come back clean.